The scripted clock for driving the command loop's time readings lives inside one test file's anonymous namespace. Other test files that exercise timeouts need the same deterministic clock. It should live in the shared test support code so any test can script clock readings without copying it.

Right now this test file defines a small scripted_clock namespace holding a vector of times and a readings counter. reset() clears both. now() returns 0 when the vector is empty and otherwise returns times at index min(readings++, size-1). So the i-th reading is times[i], and after the list runs out the last value repeats. Because it sits in an anonymous namespace, no other test can reach it, and any test that needs scripted time would have to copy it.

I'm moving it unchanged into the support directory next to FakeController and MemoryTransport. This file then includes "support/ScriptedClock.h" in place of its local copy. Keeping the namespace name scripted_clock and the functions reset and now means the existing call sites here probably need no edits, but I should check them. The new header has to keep the same semantics: 0 when empty, the last value held after the end, and the counter advancing on each read from a non-empty list. It needs the includes for std::vector and std::min. Since the state will now be shared across translation units, it should be declared inline, or defined in one source file that gets added to the test build. Then the tests here show whether the behavior survived the move.